The "Otvori utrku" dialog lists each saved race only by its name and id. Races held every year often share a similar or identical name, so a user cannot easily tell which entry is this year's race and which is last year's. The list should also show each race's date in its own column headed "Datum", so the right race can be picked at a glance.

Right now frmotvoriutrku::load builds one QTreeWidgetItem per Race, with two columns: race.ime and the id as a number. The header has the matching two labels. Column 0 stretches and the id column is fixed at 50 pixels. The Race record already carries a datum field, so the data is there. The dialog simply never shows it. I'll add a third column. Its header comes from the shared texts file as a new openColumnDate entry ("Datum"), alongside openColumnName and openColumnId, so the Croatian wording stays in one place. I'll give the column a fixed width of 90, which should fit a formatted date, while the name column keeps the stretch. Stretch-last-section is off, so the new last column will not swallow the spare space.

For the cell text I'll use kvr::formatDate from core/dates.h instead of calling QDate::toString with a format written inline here. That keeps the dialog consistent with however dates appear elsewhere in the program. One thing I still need to check is what formatDate returns for a race saved without a date. An empty cell would be fine, but a placeholder string or a bogus date would look wrong. Selection and Enter-to-open still work off the first item, and the id still sits in column 1, so any code that reads the id back from the selected item keeps working. A test should check the three header labels and that a race created with a known date shows that date in column 2.